Turning on the live picture with a USB camera that has stalled freezes the whole window. Opening the camera and waiting for its first picture happen on the GUI thread, and that wait can last up to 5 seconds. The window should stay responsive the whole time. While the camera is connecting, the live picture should say so, and recording should be refused. If the opening fails, the reason should be shown and the camera tried again. Pictures should appear as soon as the camera recovers. After that, starting a recording should not wait for another first picture.

Today startPreviewSession calls openVideoSource directly. For a USB camera that builds a V4l2Source, and its constructor reads the first picture with an empty stop token so it can learn the decoded pixel format. That read runs on the GUI thread. If the camera delivers nothing it blocks until the 5-second wait runs out, and then it throws "gives no pictures". Starting a recording opens the device again, so it pays the same wait a second time.

My plan is to open only the live picture of a V4l2 camera (not a stream or test camera) on a jthread. A generation counter will let late results from openings that were given up be dropped. While the opening runs, PicturesComing is false and CameraStateText reads "Connecting to <name>…". A failure adds its reason and "Trying again." to that text, and the opening is retried after a pause, the same way network cameras already behave. V4l2Source takes a stop_token so cancelling can interrupt the first-picture read. When it is stopped without an error, it reports that the opening was given up, not that the camera gives no pictures. The opening records the decoded format it found together with size, fourcc and input. A later recording opened with matching settings passes that format in and skips the first-picture read. I considered making the constructor itself asynchronous, but keeping it blocking and moving it onto a thread is much smaller. cancelCameraOpening has to run in the destructor, in Disconnect and when the preview turns off, and setPreview must tell the camera state afterwards. Existing tests that start recording right after enabling the preview now have to wait for pictures first.

The new test stalls the emulated webcam and checks several things. Connect, setPreviewSize and setPreview together must return in under 100 ms. The state must read "Connecting…", CameraState must be emitted with false, and StartStreamCapture must throw. After the wait, the text must carry the failure and "Trying again." with no warnings. Once the stall is lifted, a frame must arrive, pictures must be reported as coming, and the recording must start in under 100 ms.